The code preview shows a table's LaTeX after every edit, and today each edit regenerates the whole environment from scratch. For a large table that means rebuilding every row's line on every keystroke, even when only one cell's text changed. I want the preview to do work in proportion to what changed: when only cell texts differ since the last refresh, only the affected rows' lines should be rebuilt. The output must still be exactly what a full `TableToLatex` produces, whatever the edit was, because the preview is trusted to show the real code.

Right now `TableToLatex` clears the lines and writes the `\begin` line. To build the preamble it creates a `TColumnView` and calls `DecideBoundaryRules`. Then for each row it marks rules, emits any rule line with `AddRuleLine`, formats the row with `WriteRow` and appends that line, and it ends with the closing rule line and `\end`. Nothing is kept between calls, so a preview that calls it after each change pays for the whole table every time.

A change to one cell's text should only affect that row's own line. Rule lines come from cell rules, and row lines come from the prefix, postfix, spans, alignments and the boundary rules. I am assuming `DecideBoundaryRules` looks only at rules and formats and not at texts. That still needs a check, and the randomized test should catch it if I am wrong. My plan is to turn the existing body into an internal `Generate` that can also report the index of every row's line and the boundary-rule decisions. `TableToLatex` then just calls it with null outputs, so there is still only one place that turns the model into code. A stateful `TLatexGenerator` keeps the lines, the row-to-line map and the boundary rules. On its fast path it rebuilds a `TColumnView` with the cached rules and reruns `WriteRow` only for rows whose `TextVersion` moved. `TColumnView` needs `Count` and `SetRule` for that.

The hard part is knowing that "only texts changed". The existing `NoteTextChange` mechanism, which `Measure` uses, could suggest tracking dirty cells, but it only records text edits and gives up after a limit. Cell fields such as `Align` and the four rules are public and assigned directly, so no mutator could bump a version reliably. Instead I fingerprint everything except texts that the code depends on, using 64-bit FNV-1a. For the table that is the environment, its options, the column and row counts, and every column format. For each row it is the prefix, the postfix, and per cell the span, the alignment and each rule as a boolean, plus the cell count. On top of that I compare the table pointer, `gTableShapeEpoch` (so any list change anywhere forces a full pass) and, per index, the row pointer. The per-row `TextVersion` has to be bumped in `TCell::SetText` and in `TCell::Assign`, since `Assign` copies text in place. A hash collision could in principle hide a change, but with 64 bits I accept that risk.

There are a few edge cases. A table with no columns always takes the full path. If rows are reordered or swapped in by `TakeContent`, the lists differ, so the per-index pointer check fails even when the counts match. A cell that takes another's span through `Assign` changes the fingerprint. Rules are folded to booleans, so changing a nonzero rule value to another nonzero value leaves the fingerprint as it was. That is only correct if the output depends on rules being on or off, which I still have to confirm. If the row-line map somehow comes back shorter than the row list, I fall back to zero rather than index past the end. Whenever anything differs, the generator regenerates everything and refreshes all its cached state.

The header needs `<cstdint>`, a forward declaration of `TRow` and the class declaration. The private row state holds the row pointer, its text version, its fingerprint and its line index.

The test should be a randomized walk over a few hundred steps on a small table. Each step edits texts, toggles rules, changes alignments, prefixes, postfixes, column formats and options, or inserts and deletes rows. After each step it asserts that the generator's lines equal a fresh `TableToLatex`. That ties the fast path directly to the reference output.